The sync needs the archive to keep a few things besides the log, and the SQLite archive cannot do any of them yet. A block stored while the logger was still writing it stays marked incomplete, even after the same bytes come back finished. A stop of the logger's logging made by a sync is not remembered, so an interrupted sync cannot find and undo it on the next run. Syncs also need a per-logger lock. SQLite should give all of this with the same meaning as the PostgreSQL archive, so the sync code works the same on either.

The SQLite backend today keeps a set of prepared statements as members: upsertLogger_, hasBlock_, insertBlock_, the record and conflict statements, and the readers. Each runs through Query, which takes the cached statement, its SQL text, a binder and a row callback. The backend interface now declares five more pure virtuals for the sync: MarkBlockComplete, SyncStop, SetSyncStop, TryLock and Unlock. So this class will not compile until it implements them. The schema version goes from 1 to 2 because of a new sync_stops table. I still need to check that the SQLite migration path creates that table for version 1 archives and for new ones.

MarkBlockComplete updates complete to 1 on the row that matches logger, segment, block, stamp and sha256. BindBlockKey already binds exactly that key, so I reuse it. The interface says this runs inside the store's transaction, so it must not open one itself. If no row matches, the update changes nothing, which is fine: the only caller should be the path that has just found the block already archived. SyncStop selects stopped_utc for a mac and returns nullopt when no row comes back. SetSyncStop takes an optional. With a value it upserts using ON CONFLICT (mac). SQLite lets me reuse ?2 in the SET clause, where the PostgreSQL text uses excluded.stopped_utc; both give the same result. Without a value it deletes the row, and deleting a missing row is harmless. These run outside any transaction, and a single statement in autocommit is already its own transaction, so nothing else is needed.

For the lock, PostgreSQL has session advisory locks that vanish with the connection. SQLite has nothing like that. I could fake one with a table row, but a crashed program would leave the row behind and block every later sync until someone cleaned it up by hand. The lock file beside the archive already keeps syncs on one SQLite file apart. So TryLock always returns true and Unlock does nothing, which matches the interface comment that an engine without a lock always takes it.

The four new statements join the member list as markComplete_, syncStop_, noteSyncStop_ and forgetSyncStop_. They follow the same cached pattern, so they are prepared once per connection. The Archive-level methods (NoteSyncStop, ForgetSyncStop, TryLockLoggerSync, UnlockLoggerSync) and the store path that calls MarkBlockComplete live elsewhere. The mac-to-key mapping for the lock is there too and needs its own look.

Tests should cover four things. A version 1 archive, with sync_stops dropped, must open and migrate with its records intact, and must then note, overwrite and forget a stop, with the mac read the same in either spelling. Re-storing an incomplete block with the same bytes and complete set must count it as already archived and flip it to complete without adding a second block. The lock must be exclusive across two connections on PostgreSQL but always taken on SQLite. Finally, the "knows up to" error text must follow kSchemaVersion rather than a fixed 1.